A view filter that uses RANDOM can currently run inside the driver's skip-read, where a record the driver keeps is checked a second time. Each record then gets two random draws. Such filters should run only outside the driver's read, the way filters that call bound procedures already do, so each record gets exactly one draw.

Today SkipCheck does not hand the filter to the driver's read when filter_calls_procedures_ is set. That flag comes from Expression::CallsProcedures, which looks only for Call nodes with a bound procedure, and it treats every built-in as a pure reader. RANDOM is not a pure reader. A record the driver keeps is evaluated again by the view, so the second draw can disagree with the first, and the draw is made twice anyway.

Rather than adding a second flag next to the procedure one, I'll turn the question around. The new Expression::Repeatable asks whether a second evaluation gives the same answer and does nothing else. It returns false for any bound procedure, or for a built-in whose number is kBuiltinRandom. I'll add that constant with the value 22; the builtin table still needs a look to confirm that number. The member becomes filter_repeatable_, and SkipCheck tests its negation. Text that only contains "RANDOM" inside a string literal, or calls like CLOCK, stays repeatable.

The evaluator test should cover a RANDOM comparison and a quoted 'RANDOM'. The view test should check that a RANDOM(1, 1) filter keeps the same rows with zero skip_reads.